Files extracted from an image get host names that do not match what Linux's vfat driver or mtools would give them. A plain 8.3 entry with no case flags is stored upper case, but it comes out on the host in the lower-case form the listing shows. Extraction should name files and directories the way Linux and mtools do: the long name when there is one, otherwise the 8.3 name in the case its flags give, and upper case where they give none. The on-screen listing should stay as it is.

Today `ExtractFile`, the directory-creating step and `ExtractNode` all build the host path from `item.displayName` or `ShownName`. That is display text: when an entry has no case flags, `ShownShortName` takes the `!anyFlag` branch and shows the name in lower case. So "README.TXT" lands on the host as "readme.txt", which is not the name a Linux mount or mtools would give it. Changing `ShownName` would also change the listing, which is not wanted. Instead I want a separate `NameOnHost` that returns the long name if there is one, and otherwise calls a new `CasedShortName`. That function passes only the `kLowerBase` and `kLowerExt` bits to `ShortText`, so a name with no flags stays upper case. `FillListEntries` fills a new `hostName` field from it, and the `ListEntry` struct needs that member too. Dot entries keep their display name. The three extraction paths then switch to the host name.

While I am in the header I also want the allocation-table codec available outside `LoadFat` and `WriteFat`, as `DecodeFat` and `EncodeFat`. That way other code and tests can turn table bytes into entries and back. I also want named constants for the bad-cluster mark 0xFFF7 and the first true end-of-chain value 0xFFF8. Tests should check four things: an unflagged 8.3 file extracts upper case; a file with only `kLowerBase` set gets a lower base and an upper extension; a long name is used verbatim; and encode after decode gives back the same bytes for FAT12, including an odd entry count, and for FAT16.